The fake HTTP service used in tests can only answer with a body held in memory as a string. That makes it impractical to test downloads of large files, and it gives no way to simulate a connection that drops partway through a transfer while the response head still promises the full length. Tests need the fake to serve a file's bytes straight from disk and, optionally, to cut off after a chosen number of bytes. That way resume and truncation handling can be exercised.

Today `FakeService::Impl::Serve` copies `answer.body` into `response.body` after applying the headers. A JSON content type is added when there is a body and no Content-Type was given. Everything is buffered. For a multi-gigabyte download test that means holding the whole payload in a string. There is also no way to make the server stop early, because httplib sends a plain body in full. So I am giving `Answer` a `bodyFile` path and a `cutAfter` count, where -1 means no cut. When `bodyFile` is set, `Serve` streams the file instead of assigning the body.

For streaming I use httplib's `set_content_provider` with the file's full size, so the Content-Length still announces the whole length. The provider seeks to the requested offset and reads at most 65536 bytes per call. It writes only what `gcount` reports. The ifstream is held in a shared_ptr because the lambda must outlive `Serve`. To simulate a drop, the provider returns false once the offset reaches `cutAfter`, and it clamps each read so it never crosses that point. httplib then closes the connection short of the declared size. A file that cannot be opened yields a 404 rather than an empty success. One edge: the content-type argument passed to the provider may interact with any Content-Type header already set from the answer's headers. I should check which one wins.

Tests should check that a served file arrives byte-for-byte. With `cutAfter` set, they should check that exactly that many bytes arrive, the connection ends early, and the length header shows the full size. A missing file should give 404.